Opening a bad case file in this program gives too little to act on, and some files are read wrongly. A value line holding two values (such as "2,0" typed with a decimal comma) or no value at all should be refused with a message that names the file, the line number, the field and the reason. Choosing a folder should say that it is a folder, not a file. A UTF-8 byte-order mark at the start must not end up in the project name. A refused file must leave the open case as it was.

The window test's missingFileChangesNothing already checks the missing-file path: a cancelled or failed open leaves the state untouched, and Save As keeps the name "New File". I want to extend this test so it pins down how the loader refuses a damaged file. My own reading is that the loader probably takes only the leading number from a line like "2,0" or treats an empty line loosely, and gives no line or field name. It probably also reports a folder as if the file were missing, and keeps a BOM as part of "Deck 3". The loader fix is made in shared code that the sibling windows use too, so I will look at its message format there rather than guess it here.

For the test, I start from one well-formed file of twelve CRLF lines. Line 1 is the version 220, line 2 is the project, line 10 is t = 11.5 and line 12 is SigxB = 20. I derive each bad case by replacing one line, so each case differs from a good file only in the fault it tests. The "\r\n20\r\n" and "\r\n11.5\r\n" patterns each occur once, so find() hits the intended line. The expected text is exact: "Input file not compatible with this version - " followed by the path, a newline, and either line 12 (SigxB): "2,0" holds more than one value, or line 10 (t): "" is not a number. After each refusal, Input.s must still be 600, which shows the case was not partly overwritten.

I write the files with common::SaveFileAtomic from TextFile.h into a QTemporaryDir, so the test needs that include. The folder case uses dir.path() itself and expects "can't open file - " with the path and "it is a folder, not a file". That wording is specific to this window; the other windows say "Error in input file - " or "can't read file - ".

Last, I check the BOM file. It is the good bytes with "\xEF\xBB\xBF" in front. It must open with no warnings, the project must be exactly "Deck 3", and SigxB must be 20. Checking the final line shows the whole file was read past the mark, not just its first line.